The version check leaves redirects to JUCE's network stream, so each hop is followed without the rule that the installer download already applies to its own redirects. A hop to another origin is followed and that origin's document is read. I want the check to follow only hops the download would accept, to send its request headers on every hop, and to read nothing past a refused hop. Separately, quitting can hang or touch a torn-down message manager. The checker lives until static destruction, and a cancel does not end every network wait. The checker should stop quickly and cleanly at shutdown.

Today performCheck builds a juce::WebInputStream for the version document with withNumRedirectsToFollow (maxRedirects). JUCE follows those hops on its own, and this code only sees the final status. Whatever address the chain ends at, its body is read in transferChunkBytes pieces and handed to readVersionDocument. performDownload already works differently. It calls HttpGet::perform in a loop, resolves each Location itself, and refuses a hop that fails isAllowedInstallerAddress. So the two jobs disagree on which redirects count. The check is the looser one, even though its document decides where the installer comes from.

I want one loop that both jobs use, getFollowingAllowedRedirects. It performs a request, returns at once on anything that is not a redirect, and otherwise resolves Location against the current address. It stops and returns the redirect itself when Location is empty, when maxRedirects is used up, or when isAllowedRedirect refuses the hop. Returning the unfollowed redirect means the check reports checkHttpFailureText with that redirect's status. A status of 0 still means no server answered. The download's early return on status 0 becomes the same downloadHttpFailureText through the existing status != 200 branch. The download moves from isAllowedInstallerAddress to isAllowedRedirect. I still need to look at isAllowedRedirect to confirm it demands at least as much of installer hops as the old rule did.

For the check's body I want a small receiver that resets its buffer on every responseStarted and accepts only status 200, so a redirect's body is never read. It appends at most maxVersionDocumentBytes + 1 bytes and then asks the transfer to stop. Keeping that one extra byte still separates an oversized document from one of exactly the limit. A broken transfer, an overflow, or a stop request while reading all give invalidAnswerText. The request headers become a string list passed to every hop. With that change transferChunkBytes has no users left.

The shutdown problem comes from two things. The checker is a function-static, so it dies with the other statics, possibly after the message manager it posts to. And WebInputStream::cancel through the ActiveRequest registration cannot interrupt every wait. The HttpGet side will poll the receiver's shouldStop between short curl waits, so if shouldStop answers threadShouldExit, stopThread alone ends a job in any state. That lets me drop ActiveRequest, requestLock and cancelActiveRequest. For ownership I'll wrap the checker in a DeletedAtShutdown holder, so JUCE's own shutdown joins the thread while the queue still exists. The holder is made once per process, only while a MessageManager exists. A static guard deletes the holder at exit if JUCE never shut down. After retirement, or with no JUCE running, getInstance hands out an inert checker built with acceptsJobs false. That checker takes listeners but refuses checkForUpdates and startDownload.

Edge cases: getInstance must set up juce::Thread's holder and curl (prepareLibrary) before the holder exists, so that their exit clean-up outlives a checker deleted at exit. The instance lock must not be held while the guard deletes, or the destructor's retire call would deadlock. A checker asked for again after shutdown must not be recreated, because nothing would delete it. The header comment for getInstance and checkForUpdates should describe all of this.

Tests should run the check through redirect chains on the test server. One hop and five hops must reach the document. Six hops must fail with HTTP 307. A plain-http hop to another origin must fail with 302, and that origin must get no request at all. A redirect without Location must fail with 302. Every hop must carry Accept: application/json.